The platform window code, its event header, the window layer built on it, and their tests are formatted inconsistently. Some single-line function bodies and for/if bodies sit on the same line as the header, and some statements run past the project's usual line width. Bring these files to one consistent format so reviews and diffs stay readable, with no change in behaviour.

In this file, QuitEvent, IsWindowOpen, WindowSerial and WindowTitle each put their whole body on one line, and the MouseMove coalescing condition in PostEvent is one long line. Elsewhere the style differs. The Event factories in the header, the loops in the tests and the window layer, and functions like b_IsWindow do the same kinds of things, so the codebase shows no single rule. I want the whole set to follow one formatter configuration. It should expand short function bodies onto their own lines, move loop bodies under their headers, wrap long conditions at operators and initializer lists at commas, and re-align trailing comments. Where a lambda now fits within the limit, it collapses back to one line.

This is formatting only. The merge rule stays identical: a MouseMove replaces the queue's back entry only if that entry is also a MouseMove. The quit path and the serial/title guards also stay the same. The existing queue and loop tests should keep passing unchanged in meaning, and that is the check. I probably want the formatter configuration checked in too, so the style holds.